Reprinting or reading back a receipt from the printer's electronic journal only picks it by receipt number and date, so when one date holds more than one journal closing, receipt 1 of one closing can be confused with receipt 1 of another. The receipt reference already carries the closing number; the journal request should use it. Also, when nothing in the journal matches, the reprint still reports success although no copy came out. It should fail, with a message naming the receipt and, when known, its closing.

Right now RePrintReceipt and ReadReceiptText each build their own "@" journal selection. Both leave the third field, the closing, empty, and fill the receipt number into both the from and to fields. For today's receipts they use mode "1" with kind "1". For other dates they use mode "3" with the receipt's date as both bounds. The second field differs between them for other dates: "0" for the reprint and "1" for the read-back. The last field is "1" to print and "0" to hand the text back. There are also small inconsistencies. The reprint cleans the number without trimming it and compares fReceiptDateTime directly to today's date. ReadReceiptText trims the number and compares DateOf on both sides.

The first problem is that an empty closing field tells the printer "every receipt of that number in the selection". Receipt numbers restart with each closing, so a date with two closings has two receipt 1s. The fix is to pass fEJClosingNumber in that field whenever the reference has one. I trim it and normalise it through ToInteger, so "0003" goes out as "3". When it is empty, the field stays empty and the current behaviour is kept. What ToInteger makes of non-numeric text still needs a look.

I want both callers to build the selection through one helper in an anonymous namespace. Otherwise the closing logic would be duplicated and the two could drift again. The helper takes the reference, whether it is today, the kind, and whether to print. I keep the distinct kind values ("0" for reprint, "1" for read-back) because I have no reason to change what the printer already accepts. The helper trims and cleans the number for both paths. I also keep each caller's own "today" test unchanged, so the reprint still compares fReceiptDateTime without DateOf. In RePrintReceipt I build the selection before the idle check with "X". That costs nothing, and it keeps the Send("X") / ReplyData sequence for the open-transaction check intact. ReadReceiptText keeps its early return when the trimmed number is empty.

The second problem is the reprint's result. Send("@", fields, false) returns true even when the printer answers that there is no data. The host then believes a copy was printed. After the send, I check fDeviceStatus.ReplyCode against tarvol::kReplyNoSdData and tarvol::kReplyNoMoreSdData. On either, I set a custom error under tarvol::kReplyCodeErrorNumber and return false. The message reads "Receipt N of closing C not found in the journal", and the closing part is left out when there is none. The busy answer is still not waited out, because a repeat would print the copy again. ReadReceiptText needs no such check here: it already goes through FetchJournal, and an empty journal simply yields empty text.

Elsewhere the VAT-table rework drops fVatTableExistent and the clock hooks arrive. Neither touches these two functions, so nothing else here has to move with them. The FetchJournal limits only matter to the read-back path, and that path is unchanged apart from the selection.

Tests should pin down the exact "@" fields for both the today and past-date paths, with and without a closing number. They should cover a padded closing like " 007 " going out as "7", and a padded receipt number being trimmed in the reprint. They should check that each path keeps its kind value and its print flag. For the reprint, each of the two no-data reply codes must make it return false with the message text, both with and without "of closing". A normal reply must still return true, and an open transaction must still be refused before any "@" goes out.